The writer assembles the entire output document in memory before writing any of it, so memory use grows with the size of the output, which can approach the 2 GiB output limit. Memory should stay bounded however large the output gets. Existing behaviour must not change: a damaged page should still be reported with the build-failure message even when the output path is unwritable, wherever that page falls in the document. Any failure should leave nothing new in the output directory, and existing outputs must stay untouched under memory pressure.

Today `out_text` is one growing buffer. `build_and_write` fills it with the catalog, the page tree, each page's form and content, the copied objects and the cross-reference table. Only after that does it hand the text to the safe write, which resolves links, checks the target, creates a temporary file beside it, writes, and renames. The build finishes before the file is touched, so a build failure such as a page whose object is missing always gets reported as "failed to build output (damaged page tree or content)". An unwritable path only shows up if the build succeeded. The cost is that peak memory equals the whole output.

To bound memory I will open the temporary file before the build and pass the buffer to it whenever it would grow past about 1 MiB. A piece of that size or more will go straight to the file. `len()` has to count the bytes already written plus what is buffered, because the cross-reference offsets and the `too_large()` check depend on it. Text appended to `o.b` directly, not through `put`, needs an explicit check that flushes once the buffer is full, for example after each page's drawing.

Opening the file first breaks the current precedence. If opening or writing failed with an immediate "cannot write", a damaged page would be hidden behind a path error. I considered checking writability up front and aborting, but that reports the wrong failure. Building twice, once to measure and once to write, doubles the work. Instead the out_file records its failure silently, ignores later writes, and reports only at commit. The build still runs to its end and sets its own message first. The temporary file has to disappear on any path: on a write failure, on a build failure after some megabytes have already gone to it, and from the destructor when nothing was committed.

The new test should fix that precedence in both positions. I will make 400 pages of 8 KiB content each, so the output passes 1 MiB early. I then damage page 0, which fails before any flush, and separately the last page, which fails long after data has reached the temporary file. Each time I write to both a path in a missing directory and a plain writable path. Every case must return 0 with the generic build message and leave the directory empty. With the damage undone, the missing-directory path must give "cannot write " followed by the path, which shows the deferred failure still surfaces.

The memory-limit test also needs a different input. It relied on one 1200 KiB page content to force the buffer to grow past its first allocation. With pieces of 1 MiB or more going straight to the file, that content probably never grows the buffer now. A copied object, though, is probably appended whole, so an object bigger than the buffer still makes it grow. I will make the large data an image XObject referenced from the page's resources, with a tiny content stream that draws it. The sweep of limits then still hits both the first allocation and the growth.

The remaining piece is the out_file interface: open, write, commit, and a destructor that cleans up. It replaces the single-shot write function, so its declaration and every caller of the old function need updating. The posix open is split from a write-everything helper. I still need to look at whether other platform paths need the same split.